The ADTS sync tests carry two helpers that do the same thing: one joins byte strings, another concatenates frame lists, and they differ only in element type. There is also a separate helper for the "split at every offset, then byte by byte" check, even though only one test uses it. This makes the test file longer and harder to follow than it needs to be. I want one way to join parts, whether those parts are bytes or frames. I also want the split check written out inside the test that relies on it. The test's coverage and assertions must stay exactly as they are.

Right now `join` takes a vector of `Bytes` and appends each part into one `Bytes`. `concat` takes two `Frames` by value and a const reference and appends the second onto the first. Both come down to the same insert of one vector's elements at the end of another. `Frames` is probably a vector of `Bytes`, because `join(first)` is already called on a frame list to get its bytes. `expectAtEverySplit` runs `at` from 0 to `input.size() + 1`. Every `at` up to the size feeds two slices, and the one step past the end feeds byte by byte. It then asserts on `frames` and `skipped`. Its only caller is `GivesTheSameFramesWhereverTheInputIsSplit`.

I'll make `join` a template over the element type, with the parameter typed as a vector of vectors of `T`. There is a catch with deduction. Most call sites pass a braced list such as `join({garbage, join(first)})`, and `T` cannot be deduced from a braced list bound to a `std::vector` parameter. So I'll give `T` a default of `unsigned char`, which keeps every byte call site unchanged. `join(first)` still deduces directly from the `Frames` argument. For frame lists built from a braced list, the caller has to say `join<Bytes>({first, second})`. That explicit argument is the cost, and it is small next to keeping a second function. I could instead have overloaded `concat` or made it variadic, but that would keep two names for one operation. I'll add a short comment saying the helper joins bytes of byte strings and frames of frame lists, since the generic signature no longer says so on its own.

I'll move the split loop into the test's `for` over `cases` and read `c.input`, `c.frames` and `c.skipped` directly. `SCOPED_TRACE(c.name)` stays ahead of it, so a failure still names the case. The bounds must stay the same: `at <= c.input.size() + 1` for the loop, and `at <= c.input.size()` to choose the two-slice feed. The `ASSERT_TRUE`/`ASSERT_EQ` checks stay, with the frame-count message trimmed slightly. One difference is that an `ASSERT_*` failure now returns from the test body and not from a helper, so the remaining cases no longer run after a failure. That is acceptable for a test that should pass.

Nothing else should need to change, but other tests in the file may still call `concat` or `expectAtEverySplit`, and I need to check for that before deleting them. The expected frames for "garbage mid-stream" and "change of stream" must come out the same as the old `concat` results, in the same order.